The receive functions in the platform layer name their buffer size parameter `size`, while the send side uses `length` for the bytes to send. The name blurs room available with data present. Rename it to `capacity` in the TLS and socket receive declarations, documentation and implementations, with no change in behaviour.

Today Platform_TlsReceive is declared with `int size`. Its comment says the decrypted bytes go into `buffer` with "size above 0". Platform_TlsSend takes `length`, meaning bytes the caller already holds. For a receive, the number is the room in the buffer, not an amount of data, and `size` does not say that. I am renaming it to `capacity` in the header and its comment, in the OpenSSL-backed implementation (the `capacity <= 0` EINVAL check and the cast passed to SSL_read_ex), and in the fake platform's Platform_TlsReceive and Platform_SocketReceive. The fake socket keeps its existing checks: negative is EINVAL, zero returns 1 with no bytes.

Receive and send end a zero-byte step the same way except on a close, so I am also moving that into one helper that takes a direction. A close means end of data for a read and EPIPE for a write. The result codes must stay exactly as they are. The existing receive and send tests should still pass unchanged. Other callers of Platform_SocketReceive probably need a look, for comments that still say `size`.